Today the tree control is not a proper control of its window. Tab does not reach it, and focus given to the tree wrapper does not reach the node list, so arrow keys and other keys do nothing. The tree also keeps its own tag. It should take part in the window's tab order like other controls, so keyboard users can move into the tree and work its nodes.

Right now Tree is a plain QWidget. It wraps a QTreeWidget in a layout and stores its own tag_. The wrapper has no focus policy and no focus proxy, so Tab skips it. Even when it gets focus, the inner view never receives the keys. Because it is not a forms::Control, the window's tab sequence and key handling probably never count it.

My plan is to derive Tree from forms::Control as well, passing this to its constructor, and drop the private tag in favour of the Control's Tag. In the constructor I set Qt::StrongFocus and make view_ the focus proxy, so both Tab and setFocus land on the node list. That is simpler than forwarding key events through the existing Events filter. setBorderStyle becomes an override. cloneDesign returns nullptr because a window holds a single tree and never pools it.

A test should tab into the tree, press an arrow key and check that the current node moves.